The network-lab test for the device update flow still drives the old dialog class: it looks up controls by numeric control IDs, calls handler methods such as the update and browse handlers directly, and uses the old PascalCase prompter and web-opener interfaces. The application's window has moved to a Qt main window whose widgets and actions carry object names and whose interfaces use lowerCamel names, so this test no longer builds against it. I want the update lab scenarios (accepted update with restart progress, refused update) to run against the current window again, driving it the way a user would.

Today the fixture builds a COndrelDlg from DialogDeps and finds the restart progress bar, the device list, the IP control, the password edit and the HTTP port spin box through GetDlgItem with IDC_ constants. It checks selection with DeviceSelected() == 1 and update-button state with IsControlEnabled(IDC_UPDATE). It starts a search with StartSearch(), counts rows through DeviceModel()->GetItemCount(), and fires OnUpdate() and OnBrowse() by hand. The fake prompter and opener override Information, Question, Plain and Open. None of this matches the window the application now uses, so the file has to be moved over as a whole.

The fixture should construct MainWindow with a title string and the same deps, and assert that endpoint().boundPort() is 9003. Instead of control IDs I will add a small templated Named helper that calls findChild with an object name, defaulting to QWidget. With it the test reaches "restartBar", "deviceList" as a QTableView, "deviceIpEdit", "passwordEdit", "httpPortSpin", "updateButton" and the form "deviceForm". I could add accessors on MainWindow for each widget, but object names keep test-only hooks out of the window's API and match how the other lab tests are being moved. The helper will be copied into each test file for now. A shared header could come later.

I want the update and browse steps to trigger the "updateAction" and "browseAction" QActions rather than call slots. A disabled action ignores trigger(), so the existing assertion that exactly one "setconfig" request reaches the simulator also shows that the action was enabled after selecting the device. Selection is now checked with DeviceForm::isEditable() instead of a selected-row count. The refused case checks that the form stays editable and the "updateButton" widget stays enabled. Search goes through search(), and the row count comes from devices().rowCount(). The prompter and opener overrides take the lowercase names information, question, plain and open.

For the progress bar, I am switching from !isHidden() to isVisible(). isHidden only reflects the bar's own flag. isVisible also needs every ancestor to be shown. Because the window is shown before any test step, this should give the same answer in the normal case. It is the stricter check of whether the user actually sees the bar while the success box is up. The prompter still records that state every time information() is called.

Edge cases: if an object name is wrong, findChild returns nullptr and the qobject_cast passes it through. The test would then crash on dereference instead of failing cleanly. That is acceptable for a lab test, but the names have to match MainWindow and DeviceForm exactly, so I will check them there. The title-global setup that the other lab files drop does not appear in this file, so nothing extra has to be removed here.

The tests should keep pinning the same behaviour. After an accepted update, the progress bar is visible when the success message appears and hides within the timeout. A second search then finds the device at 10.77.0.50 with port 8080. Browse opens exactly "http://10.77.0.50:8080", and only two prompts appear. After a refused update, the wrong-password text is the last prompt and no progress shows. The form stays editable, the update button is enabled, a new search still reports 10.77.0.21, and there are still only two prompts.